Every time a new view is created, the view's cursor pictures are drawn again from scratch. This wastes work each time. The pictures should be drawn only once per application and reused for later views. They must also be released while the GUI application still exists, because pixmaps may not outlive it.

Right now RegisterViewCursors returns early when there is no QGuiApplication. Otherwise it loops from TImageKitView::crZoomOut to crCross2 and calls ViewCursorPicture(n) for each cursor, handing the result to Screen().SetCursor. Every new view goes through this path, so every view repaints all those pixmaps. I'll keep the pictures in a function-local cache, filled on first use, and index it by n minus crZoomOut so the per-view loop only re-registers what is already drawn.

A plain static vector of QCursor would be destroyed at static teardown, after the application is gone. That is exactly what pixmaps must not do. So I'll allocate the cache on the heap and free it in a qAddPostRoutine, which runs while the app is being destroyed. I'll also reset the pointer to null there. The vector needs the <vector> include. A test should create several views and check that each cursor id still maps to the right picture. It should also check that shutdown runs cleanly.